An exception thrown by a thread's work or by a thread-pool job should not bring the whole process down. Today nothing makes sure of this, and nothing checks it. The wanted behaviour: when a named thread's body throws, only that thread ends. The error is logged to stderr with the thread's name and the exception's message, or "未知异常" for a non-standard throw. A pool worker survives a throwing job and takes the next ones. The pool keeps the same number of threads.

Right now ThreadGroup::spawn wraps the work in a lambda that calls work(), clears it, and then calls ended(). If work() throws, ended() is never reached, so a later wait() would hang. That lambda runs under spawn_named_thread, and whether spawn_named_thread catches anything still needs a look. If it does not, an escaping exception ends the process through std::terminate. Pool workers probably have the same weakness.

I want one place to catch: the thread entry that spawn_named_thread builds. It should catch std::exception and print "[shell] 线程 <name> 出错：<what>". For any other thrown value it prints "未知异常" instead of the message. The pool worker loop should catch around each job, so that one job failing does not cost the worker. For ThreadGroup I am adding a tracked spawn that runs the work, drops whatever it holds even when it throws, and then calls ended(). This is better than having every caller write its own try/catch, and it keeps ThreadGroup's wait honest. Both the dispatcher and ThreadGroup get tests along these lines.

In this file the test captures stderr through StderrCapture from core_test_support.h. First it spawns a named thread that throws a runtime_error and waits for the log line. Then it builds a one-worker pool and submits a logic_error job, a job that throws an int, and a job that records the thread name. The test should check three things: the last job still runs on "test-pool", pool.threads() stays at 1, and both log lines appear, one with "bad job" and one with "未知异常". The log checks wait for the line because output from other threads can arrive late.